The server form's "Ändern" button lets anyone edit connection entries, even before they have signed on. The korvexd server only stores connection entries for signed-on sessions. An unsigned user can open the boxes and type in changes that can never be saved, and every client finds its server through these entries. Before sign-on, "Ändern" should instead tell the user plainly to sign on first (via the "Login" menu in the main window). The boxes should stay locked and nothing should be sent to the server. Signed-on users should keep today's behaviour.

Today FMServer::BUEdit_Click has two paths. When the form is already in edit mode it asks whether to save, and may call saveEntryOnServer. Otherwise it asks "Änderungen erlauben?" with Yes/No and unlocks the boxes on Yes. Nothing checks whether the session is signed on. Since korvexd now refuses to store connection entries for anonymous sessions, that second path lets the user start an edit that is bound to fail later, at save time. That is the worst moment to learn it.

I'll add a branch between the two, keyed on m_api.session().UserDisplay being empty. I'm using UserDisplay as the signed-on marker because it is filled by a successful sign-on. It shows an Information box with an Ok button, starting "Bitte zuerst anmelden." and pointing to the "Login" menu. It also sets m_c.BUEdit back to true so the button stays in its not-editing state. I'm checking before the "allow changes?" question rather than disabling the button outright. Disabling would need refreshing whenever the sign-on state changes, and a message tells the user why. The save path stays unguarded, because the user can only reach edit mode through this check.

The existing tests in this file that open the boxes now have to sign on first. These are askingToEdit, declinedSaveKeepsEditedTextsAndWritesNothing, savedEntryGoesToTheStandardServerAndIsTakenOver and failedSaveLeavesTheSessionOnTheStandardServer. They each get f.signedOn() on the fixture, otherwise they would hit the new refusal. I should check that the fixture's signedOn helper really fills UserDisplay.

A new test, editingNeedsASignOn, pins the unsigned case. It checks that exactly one message is shown, that it starts with "Bitte zuerst anmelden." and has the Information icon, and that the boxes stay uneditable. It also checks that BUEdit still reads true, that the trace for FMServer.BUEdit_Click is just the Start and Ende entries, and that the db log is empty, so no server call was made.